Pressing Escape from the held-input path (a pause or similar hold) after the game has ended still leaves the key event live. Leaving a finished game deletes this screen, so that can misbehave. Escape should act the same whichever input path handles it.

In OnInput the Escape branch first records whether the game is over, checking GameState or GameEndMark against StateGameOver. It then calls LeaveGame, and if the game was over it clears the event to EventNone with key 0. The comment says why: leaving a finished game deletes this screen, so the decision must come before the call. OnHeldInput's KeyEscape case only calls LeaveGame and returns true. It never neutralises the event, so a finished game left from there hands a live Escape back to callers after the screen is gone.

I'll move the Escape handling into one member, OnEscape, declared in the header next to the other input handlers, and call it from both places. Copying the block into the switch would let the two paths drift again. The event parameter in OnHeldInput is non-const, so the call fits. A test should cover Escape in both the running and the finished state on both paths: the event is cleared only when the game is over, and true is returned every time.